The night tab builds its own bundle for a night, with a private copy of the place and zone, so that the report's borrowed pointers stay valid on the worker thread. The CLI and the reports should share one self-owning night answer, and the tab should simply hold that answer plus what it displays.

Today the night tab's source defines a private NightAnswer that copies Place and TimeZone and holds a report::NightReport whose zone and place are pointers into that same struct. ComputeNightAnswer works out the local day itself, calls RunNight with a Planets list and then assembles the report by hand. A new shared NightAnswer now owns its date, place, zone, limits, night, showers and eclipses, and RunNight returns it. That makes the private struct redundant, and it also clashes by name. So I rename the tab's bundle to NightView, which holds the shared answer plus the rows, the sun-and-moon text, the chart SVG and the dusk/dawn slider ends.

In this header that means changing the forward declaration, the Show parameter and the answer_ member to NightView. Renaming the member itself would touch more lines, so I leave it. In the source, ComputeNightView uses AllPlanets, and the dusk/dawn fallback for when dawn is not after dusk keeps its current logic. The report functions now take NightAnswer. Tests should check that the Madrid texts, the CSV rows and the JSON output are unchanged when built from a NightAnswer that owns its place and zone.